The test for the ID chooser dialog checks filtered row counts and selections right after typing into or clearing the filter. It fails if filtering is not synchronous, for example when debounced or done asynchronously. The test should wait for the result and not assume it is immediate.

Right now the test types "2" into `c.filter` and at once uses `QCOMPARE` to check that the table model has two rows (12 and 20). Later it clears the filter and at once checks that `selectedIds()` returns 10, 11, 12 and 20. Both checks assume the proxy model and selection update within the same event-loop turn as the key click or the clear. If filtering is deferred, which the companion change probably introduces (perhaps a timer or queued refresh; that still needs a look), those checks read stale state and fail.

I'll switch those two assertions to `QTRY_COMPARE`, which processes events and retries until its timeout. I'm not adding explicit waits or sleeps, which are slower and flaky. The checks right after, on the selection and on `ids->text()`, run once the row count is settled, so they can stay plain `QCOMPARE`. What the test should pin down is that the filter eventually shows the right rows and that clearing it keeps the full selection.